Source directories are being reorganized, and this file still includes headers by their old paths. It no longer builds against the new layout. Game data moves from "core/game" to "running/game", database headers from "resource/database" to "records/database", NML files from "file/nml" to "core/file/nml", and BattleSetup from "script/scene" to "root/command". Update the includes so the file compiles again with no change in behavior.

This file, which looks like a fuzz harness because it pulls in "fuzz/FuzzGame.h", includes GameData, NmlDocument, a group of database headers (BattlePictures, EncounterTable, MapLinkData, MapPictureSet, MapSiteData, SymbolCharaData, UnitPictureData) and BattleSetup by their old paths. The other files in this move already point at "running/game", "records/database", "core/file/nml" and "root/command/BattleSetup.h". So this file's old paths will fail to resolve once the move lands. The fix is to rewrite each include path and nothing else. I am not adding compatibility forwarding headers at the old locations, because the other files update their includes directly and shims would leave two names for one header.

Some headers do not move and keep their current paths: the core/sound ones, core/variable, map/SceneModelSet, the presentation headers and fuzz/FuzzGame. No code changes, so behavior stays the same. The check is that this file and the fuzz target still compile and link. I also want to search the project for any remaining "resource/", "file/nml" or "script/scene" includes that probably still need updating.